The updater's fallible calls each report failure in their own way. UpdateBackup::rollback, for one, returns a bool and fills an optional error-string out-parameter, so every caller has to declare a throwaway QString just to get at the reason. We want rollback to carry its error message in its return value, as the unzip, log, FTP server and catalogue calls are also being made to do. Callers and tests should then read more simply and uniformly.

Today UpdateBackup::rollback takes the target folder, a step callback, and a QString pointer for the error, and returns a bool. The rollback test declares `error` only to print it on failure, and the rollback command declares one it never reads. The project is moving its fallible calls to a returned Result: UnzipPackage now returns Result<> with a code and message, and the FTP test server's start, LogEvent, the catalogue's create and the database query are changing the same way. So I'll give rollback the same shape: a Result<> whose error() carries the message, in place of the out-parameter. I'll keep it as one return value rather than a bool plus a default-null pointer, so no caller can forget to ask why.

The rollback test then keeps the result in a local, asserts it, and streams error().message on failure. The "nothing left" check and the check after four more updates, where only kKept backups remain, just test the result's truth. The rollback command in the command-line path drops its unused string and maps success to 0, else 1. Every other caller of rollback still needs a look so none passes a third argument. The test should still pin down that a rollback restores the folder tree, removes the backup folder, and reports the "Rollback: restored" step.